Two separate helpers write whole files "atomically" today. The pad window's plain and rich saves use `write_file_replacing` from common code, while settings use a different `write_file_atomically`. Settings files can hold a default password and should be readable by their owner only. I want every whole-file write to go through one replace-in-place routine, so all callers get the same failure behaviour and the same cleanup of leftover temporary files.

Right now `PADWIN::write_plain` and `PADWIN::write_rich` call `write_file_replacing` from the common atomic-file header. The summary report, profile save and `INIFILE::CREATE` do the same. Settings already call a separate `write_file_atomically`, declared next to `is_single_file_name`, that flushes a temporary and renames it. Keeping two implementations means two temp-name schemes and two sets of error handling. Only one of them can learn things like owner-only permissions or locking each temporary while its writer still has it open. So I'm moving the routine into the platform layer as a single `write_file_atomically` and pointing every caller at it.

In this file that only means changing the include and the two calls. `write_plain` still updates `CLASTREPTEXT` only after a successful write. The other call sites, and the old declaration that needs removing, have to change together. Tests should check that a failed write leaves no file matching `is_atomic_temp_name` and that the settings file ends up with mode 0600 even after being chmodded to 0644.